A Modbus exception reply is not recognized today. The master leaves the five bytes sitting there, and the request only fails with "Timeout" when the next one is sent. Exceptions should end the request at once, count as one error, and show a status that names the code and its meaning, such as "Exception 2, illegal data address". This should work on serial, TCP and the libmodbus slave, so users learn the real cause right away.

Right now the reply judge treats a frame with the function's high bit set as nothing it expects. The test against libmodbus shows the result: the slave answers exception 2 to a read at 6500, yet neither Rx nor Err moves. The status becomes "Timeout" only once the next ReadRegisters is issued. The master waits for a longer frame that never comes. I want a reply to be judged as an exception as soon as address, function|0x80, code and CRC are in, which is five bytes. Then it is counted as an error, the state returns to Idle, and the status names the code, falling back to "unknown exception" for codes without a name.

The exception must still come from the unit that was asked. Another unit's exception gets refused like any other wrong-unit reply. A longer frame that has the exception bit set stays an unrequested reply. The retry cycle should handle an exception the way it handles a refused reply, with one slow tick and then the same request. The libmodbus test should pin Err == 1, Idle, the named status, and a clean next read that leaves Err at 1.